A whole-chart redraw bypasses the single change notice. It goes out as a bare update naming nothing, alongside an edit's notice. Changing the process days is one example. Redraws of the whole chart should travel inside the edit's one notice. Then the views repaint once, and the resource charts follow them the same way.

Today CChartNotifier::RedrawAll calls m_document.UpdateAllViews(nullptr) straight away, even inside an open edit. The view's kWholeChart covers only Settings, Calendar and ResourceNames. The document's listener redraws the stale resource charts only when the notice names objects. So an edit whose passes redraw the whole chart repaints the views beside its notice, not through it. The compound-edit test for ChangeKouteiDays expects the notice to carry only ChartChange::Objects.

I want a Whole kind. Inside an edit, RedrawAll folds into the edit's notice. Outside an edit, it is a notice of its own. I prefer this to keeping the side update, because one notice per edit is the contract. The view has to treat Whole, and also Selection, as a full Refresh. The document has to redraw stale charts on Whole. The other UpdateAllViews(nullptr) callers, such as the layer dialogs and the day-counting switch, should tell through the notifier instead. The test should pin the compound edit's single notice as Objects | Whole.